The HTTP client can only do one kind of request: open the connection, post a text and return the reply. A package download needs the same connection and exchange behaviour, but read in larger blocks. Today it would have to copy all of that logic. Existing requests must keep behaving exactly as now.

Today `Request` does everything in one body. It refuses oversize text, then runs `Startup`, honours `reconnect`, connects to either the gateway or the host, and builds and sends the POST. It then receives into a local buffer. Failures go through a local `fail` lambda that sets `errorCode`, calls `FormatError` and returns through `result`, which fills `outData` and `outLength`. Cancellation closes the socket and returns -1. Because those lambdas capture the output pointers, nothing else can reuse the steps.

I'll split the steps into members that return plain 1, 0 or -1. The error path becomes a member that just sets the code and the record and returns 0, and `Request` wraps that result in its own `result` lambda. The exchange writes into a caller-supplied buffer, so the download can keep its data apart from `reply`. The exchange repeats the length check for callers that skip the early check in `Request`. Request itself still rejects oversize text before connecting.

The 2048-byte read size becomes a member so the download can raise it. The receive code probably still needs a look so it actually uses that member.

Tests should pin down that `Request` is unchanged:
- the same error codes and records;
- the socket is closed on send or receive failure;
- -1 on cancel, with the reply cleared after a cancelled receive;
- no connection is attempted for oversize text.